The local activity indicator's progress strip is hard to read. At zero or low progress there is nothing to show how long the full strip would be, so its width doesn't come across as a fraction of the whole. The track it runs in should have a visible outline at its full length, so the strip reads clearly as progress.

Right now the ActivityIndicator puts lblLocalActive2 inside a plain QWidget track sized to pixelsFromTwips(kStripFullTwips) wide and 16 high. The strip starts at zero width at the track's origin. A bare QWidget draws nothing, so the track is invisible. An empty strip and a missing strip look the same, and the comment's idea of width reading as progress only holds if the track's extent can be seen. I'll make the track a QFrame with a Box shape rather than styling the QWidget with a stylesheet border. That keeps it consistent with plain widget painting and adds only a one-pixel line.

The box frame takes a pixel on each side. I'll widen the track by 2 so the inner span still equals the full strip length, and move the strip to (1,1) with height 14 so it sits inside the border. Whatever code sets the strip's width as progress changes probably needs a look. It may need to keep x at 1 and height at 14, or else the strip will overpaint the frame. A test could check that the track's contents rect is exactly the full strip width, and that a full-progress strip stays within it. QFrame also needs its include.